The battle must keep working when the game state comes from a hand-edited or corrupt save. Today, extreme values (counters, levels, reputation, the dispatch cooldown, wages, shot-table powers, unit cell coordinates) can overflow signed integer arithmetic, and a unit can be placed or sent outside the field grid. After enough steps the field may no longer be consistent. Separately, the combatant pool hands out only ids below the reserved never-used id, so part of the combatant array is never used. Every slot except the reserved one should be usable.

In the id pools, `FreeList<N>::reset(int usable)` hands out ids 0 to usable−1 and marks the rest as not free. `release` refuses anything at or above `usable_`. Combatants are reset with `kNeverUsedId` as the usable count, so no id at or above the reserved one is ever handed out. Bullets and drops pass their full sizes. Reserving one id by cutting the range at it is the wrong shape. What I want is "everything except this one id". So I am changing `reset` to take a withheld id and fill `ids_` with every other index. Bullets and drops pass −1, which withholds nothing. `release` then checks only against N. `usable_` goes away, and because `free_` is false for the withheld id, `release` would accept and queue it. The pool test should expect `kCombatants - 1` successful allocations, none of them equal to `kNeverUsedId`, and a refusal after that.

The larger part of the work is arithmetic on values read straight from `GameState` and the tables. Several spots can overflow signed int. These are `g.killCount + 1`, `g.cloneCount + 1`, `unit.waitCount + 1`, `g.reputationLevel + 2`, `+ 10` and `++`, the `dispatchCooldown` decrement, `victim.level` plus a random spread, `(s->col4 + s->col5) / 2`, `(e + 100)` and `(g.stage - 2) * 0.2`. I am adding a small helper, `plus`, that adds in int64 and clamps to the int32 range, and I use it for the level and counter updates. Counters that already have a cap are clamped to `[0, kCountCap]` on top of that, so a negative value from a save cannot stick. For the shot power I average in int64. For `e + 100` and `stage - 2` it is enough to make one operand a double so the sum happens in floating point.

Money needs the same care. `payWage` subtracts whatever `workPower` returns. I clamp the wage to `[0, kMoneyCap]` first, so a crafted negative or huge value cannot turn into a gift or wrap the ledger. In `recallUnit` the line `bumonExpense[b] -= refund` can wrap, so I compute it in int64 and clamp it to ±`kMoneyCap`. `addMoney` probably clamps on its own, but that still needs a look.

Placement is the subtle one. `enterCombatant` and both `headFor` calls in `movementDecision` multiply `u->cellX`/`cellY` by `Field::kCell` with no check. An out-of-range cell from a save puts the unit, or its return target, off the grid. The cell bookkeeping then probably can't list it properly. I could reject such units when loading instead, but the battle shouldn't depend on every loader getting that right. So I am adding `placementX`/`placementY`, which clamp the cell to `[0, kColumns-1]` and `[0, kRows-1]` and return a double. All three call sites use them, so units enter at and head back to the same spot. The stored cell values stay as the save wrote them. I am only limiting how the battle uses them.

There are edge cases. `std::clamp(wage, 0, kMoneyCap)` needs both bounds to be int32_t-compatible, and the include for `<cstdint>` has to be there. The `killCount` line keeps its own int64 clamp; it gives the same result as `plus` plus a clamp. The `rollExpGain` argument goes through `plus`, so the reputation-level addition can't overflow before the existing int64 sum.

For the tests, the crafted-state test currently only checks that `activeCount()` stays under a bound, which proves little. Instead, after the run it should walk every active id and assert that the combatant is alive, is marked `inCell`, and is actually found in its cell's unit or enemy chain. That pins down the placement clamping and the general consistency of the field. The shared scenario helper may also need units with realistic growth rates, so busy-day tests and the benchmark keep a full field now that more combatant slots are usable.